Archives that have had bytes added to or cut from their front, such as self-extracting stubs or trimmed prefixes, are read as if the recorded local header offsets were still correct. As a result, each entry's local header is looked for in the wrong place. Entries should report where their local header actually sits. An offset that cannot be adjusted should make only that one entry fail.

Right now zip_stat_entry copies fields.local_header_offset straight into stat.local_header_offset. The reader is gaining an offset_shift, a signed amount by which every recorded offset is off once the directory has been found away from where the end records place it. Every consumer of the stat should get the moved offset, so I apply the shift here once rather than in each caller. The header comment on local_header_offset should also say that it is the recorded offset moved by offset_shift.

Adding a signed shift to an unsigned offset can wrap. A forward shift can push the sum past UINT64_MAX, and a backward shift can be larger than the recorded value. In both cases I return UINT64_MAX. That lies past any archive, so a read there fails for that entry alone instead of landing on unrelated bytes. Negating a negative shift overflows for INT64_MIN, so I negate shift + 1, which cannot overflow, and add the 1 back in unsigned arithmetic. Tests should cover a prepended stub and a cut prefix, where entries extract, and a shift that puts offsets on no local header, where the archive opens but each entry fails alone.